Printing or exporting a large design can fail or come out without its skin. The sharp page image is sized only against a fixed per-page cap, so it ignores how much of the design's own memory budget is already in use. When composing at that size fails, nothing is drawn where the skin belongs. The page image should also be capped by what the design has left. When too little is left for something sharper than the on-screen skin raster, that raster should go on the page instead of a blank. The tests should cover these limits.

Today `ComposedSkinSize` takes only the rectangle on the page and the dots per inch. It lowers the resolution to the print maximum and then scales down so that width × height × 4 stays under `kMaxPageBytes`. An empty rectangle or a non-positive dpi gives back an invalid `QSize`. After rounding, it takes off a single pixel from each side if the result is still over the cap. `DrawSkin` hands that size to `ComposeAt` and returns silently if the image is null. So a design that already holds most of its memory budget asks for a page-sized composition it cannot afford, and the printed skin is simply missing.

I'm adding a byte limit to `ComposedSkinSize` and clamping it to `kMaxPageBytes`, so the page cap still applies when the design has more room than that. When the limit cannot hold even one pixel, or the input is empty, it returns `QSize(0, 0)`. That is a definite "nothing fits", not an invalid size. The single one-pixel correction becomes a loop that keeps shrinking both sides until `RasterBytes` fits or both reach 1. With small limits, rounding could otherwise leave the size over budget.

`DrawSkin` then asks the skin how many bytes it may still compose. It also computes the uncapped size so it can tell when the budget, not the page, cut the image. If the size is empty, or was cut down to no wider than the skin raster, composing buys nothing, so it skips that step and draws the raster. A null composition also falls back to the raster instead of leaving a hole. I prefer this to failing the whole print: the raster is already in memory and gives a reasonable page, just a softer one.

In the tests, `composedSizeStaysWithinBounds` gets a `maxBytes` column. The existing rows pass `kMaxPageBytes` and keep their expected sizes. The new rows cover a letter page with 10 MB left, which must come out under 10 MB but above 98% of it, with the height-to-width ratio still matching `kSkinHeightPerWidth`. They also cover a metre-wide skin with four times the page cap left, which must behave like the page cap, and zero left, which must be exactly `QSize(0, 0)`. Because `QSize(0, 0)` is valid, the exact comparison branch catches it, while an invalid `QSize()` still means "check the bounds". The byte check uses `min(maxBytes, kMaxPageBytes)` so every row is held to the effective cap.

While I'm in this test file, `OutlineExtent` and `OutlineSpan` carry two copies of the same scan for the inner border of the printed edge. I'll fold them into one function that returns an optional pair of start and end. Both callers keep their current results when there are no dark pixels. `OutlineExtent` gives 0, and `OutlineSpan` gives the full length to 0, which is what the old scan yielded with `first` left at `length` and `last` at -1. Moving the span helper above `Gradient` keeps the two related helpers together.

The includes get sorted, and `<optional>` and `<utility>` are added for the new helper. The other callers of `ComposedSkinSize`, and whatever else relied on an invalid size for empty input, still need a look for the new signature and the zero-size result.